When I type "set" in the console with a value the variable cannot take, such as text for a number, nothing shows in the console. The old value is quietly kept, and the only trace is a line in the log. The console should print the same explanation right where I typed the command, so I can see at once that the value was not taken and why.

Today the console's "set" calls NConfigFile::SetConfigFromText, which forwards to the private SetFromText with keepInRange false. When ConvertText rejects the text, SetFromText sends the "not understood; kept the old value" line to NLogger only. The console learns nothing beyond found or not found. I could widen SetConfigFromText itself, but file loading and other callers go through it and have no use for the notes. So I am adding a console-facing entry point that takes an NString for the notes. SetFromText gains an optional std::string pointer, and nullptr keeps the current behaviour. The console path still passes keepInRange false, so a value past a slider's range is accepted as it is now, and no range note comes up there.

Inside SetFromText, a small lambda logs each line and appends it to the notes with a newline between lines. That way the log and the console always carry the same text. A section can have several variables of one name, so there may be several notes. The "def"/"default" reset path returns before any notes are made, and an empty result means every value was taken. Each caller of SetFromText needs the new argument, and the header needs <string>. A test should check that bad text leaves the value unchanged and gives one note per matching variable, and that good text gives no note.